Several dialog pages each carry their own private copy of whitespace trimming and blank-checking. The copies differ slightly in signature, behaviour and even the order of the whitespace characters. I want one shared implementation so that every page trims typed values the same way and future fixes land in one place.

Today the info and Windows environment pages, the test start page, the postcard page, the question page and one page that works out today's date each define their own Trimmed, Trim, TrimLeft or IsBlank in an anonymous namespace. All of them strip the same six characters, blank, tab, CR, LF, VT and FF, though the postcard copy lists them in a different order. Some take a const std::string&, one takes a string_view, and Trim in the test start page edits in place. I'll put a kWhitespace string_view, Trimmed, TrimmedLeft and an inline IsBlank in the shared text header next to CrLfToLf. I'm using string_view parameters so that std::string arguments still convert.

Each page then includes the header and drops its local copy. TrimTexts assigns Trimmed(...) back instead of calling the in-place Trim. QuestionDlg calls TrimmedLeft. The service-pack check in CWinEnvDlg can use IsBlank rather than testing Trimmed(...).empty(). Tests should cover these inputs: an all-whitespace string gives an empty result and counts as blank, an empty input also gives an empty result, inner spaces survive, and TrimmedLeft keeps trailing whitespace.